The German user messages for the play book (ticket book) are written as string literals inside the code that throws them: CSV import errors, database refusals, and price errors on the book page. The same "no header row" text is typed out twice in the CSV reader. Each of these texts should exist exactly once, in one place, where it can be reviewed, kept consistent and translated. What the user sees must not change.

The CSV reader builds its errors from inline format strings. BadField formats "Feld %1: …", and TicketsFromCsv spells out the same missing-header message in two places. In one place the line number comes from lineNumber, and after the loop a file with no header at all passes "1". The book database code and the book page have their own inline texts in the same way. They cover files that are not ours, books from a newer schema, files that are not SQLite, busy books, prices that are not GBP amounts, and the expected-winnings line. Nothing is wrong with the wording. The trouble is that duplicated literals drift apart, and that the texts are scattered across files. I am gathering them as named constants in a shared book header that each of these files includes. The CSV file then passes kBookCsvBadField and kBookCsvNoHeader as the format slot of ErrorValue, with the same arguments as before. I keep the positional %1/%2/%3 placeholders exactly, so the fill-in and any status-text lookup still match.

A test should feed TicketsFromCsv two inputs: one whose first line is wrong, and one with no lines at all. Both messages should match the old wording, with the right line number. A bad field should still name the field and the value.